With "save original" on, the backup copy is written before the file is even walked, and it replaces whatever already has the backup name. Running the tool twice on the same photo overwrites the only true original with the already-stripped version. Files that end up not rewritten (damaged, or with nothing to remove) also get a needless backup. A backup should never overwrite or write into an existing file. It should only be made when the file is actually going to be rewritten. The caller should learn plainly what happened to each file and why.

Right now `AnalyzeExif` checks the start-of-image marker and then, if `flSaveOriginal` is set, immediately calls `files_.CopyFile(FileName, BackupNameOf(FileName))`. The interface comment says that call replaces a file of that name. Only after that does it run `ReadJpeg`. The result carries `backupAttempted`, `backupSucceeded` and a single `skippedPastEnd` flag. The caller then works out for itself whether to write, looking at `StripJpeg.Size() > 0` and the backup flags.

That order is the root problem. The backup is made before anyone knows whether the output will be written. It also blindly overwrites the backup name. If someone strips a file, then strips it again, the second run copies the already-clean file over the backup that held the real original. A damaged file, or one with nothing to remove, also gets a backup it never needed.

I want the engine to decide the file's fate itself and report it as one outcome: Stripped, Unchanged, NotLoaded, TooLarge, NotJpeg, Damaged or BackupFailed. Damage becomes an enum instead of a bool. Besides SkippedPastEnd, it names a dropped segment whose length is below 2, and non-marker bytes before the first scan. The walk probably has to be taught to record those two cases, and `CopyRest` loses its `afterFill` argument along the way; that part of the walk needs a careful look. I'll keep `SkippedPastEnd()` as a thin accessor over `Damage()` so existing callers and tests still read. Unchanged is decided by comparing `StripJpeg` with the source bytes. The backup happens only on the Stripped path, after the walk.

The other option the code suggests is to keep backing up early and just stop replacing. That would still back up files that are never written. It would also still leave a second run with no free name, or with a failure. So `CopyFile` instead reports Written, Kept (the name already holds the same bytes), Occupied or Failed. A new `MakeBackup` tries numbered names from 1 up to 999 and stops at the first result that is not Occupied. `BackupNameOf` therefore needs a number; probably number 1 keeps the plain `_bak` name. Kept counts as success, so a rerun reuses its earlier backup rather than piling up copies. If every name is occupied, or the copy fails, the backup is Failed and the outcome becomes BackupFailed, which means no overwrite. The last name tried goes into `backupName` for the log. If `ReadJpeg` throws `EStreamReadError`, no backup is made, because the throw happens before the backup step.

Other code has to follow. The platform `CopyFile` must stop replacing files and must compare bytes to return Kept; that implementation still needs checking. The form code should switch on the outcome instead of reconstructing it, map damage kinds to their log lines, and count files written, unchanged and not written by reason. On an exception it should keep the file's trace lines in the log. The test fake's `CopyFile` must report Occupied for names that hold other bytes.

Tests should cover several cases:
- An existing `a_bak.jpg` with other bytes is left alone, and the backup lands in `a_bak_2.jpg` as Written.
- Analyzing the same original again reports Kept under that same name.
- Backing up a file already named `_bak` still yields `_bak_bak`.
- A failing copy gives BackupFailed, with the stripped output still built.
- A file with nothing to remove comes back Unchanged and makes no copy.
- Damaged inputs report the right damage kind and no backup.